Creating the page cache's slot bitmaps is slow and wastes memory up front. Today every new bitmap is filled with white byte by byte, including the cache's initial slots, which are drawn over before any paint shows them. Those slots should cost little until they are actually used. Bitmaps that do need to start white must keep doing so, and allocation failures must still be reported.

Right now platform::Bitmap keeps its pixels in a std::vector set to 0xFF. That means every allocation writes to the whole buffer, even for the CPageCache slots made in the constructor at kInitialSlotSize square, which get painted over before anyone sees them. The white fill is the cost. Zeroed memory from calloc is probably handed out lazily by the system, so a black bitmap costs little until a row is touched. I'll switch the storage to calloc held in a unique_ptr with a free deleter, and keep the memset to 0xFF only when white is asked for. I'm adding a fill argument that defaults to white, both on Bitmap and on CreateDIB24, so existing callers stay the same and only the slot setup in the constructor asks for black.

There are a few edge cases. An empty bitmap still allocates one byte, so the storage is valid even though nothing uses it. If calloc fails, I must throw std::bad_alloc, because CreateDIB24 catches that to report kOutOfMemory. The header has to drop <vector> and include <cstdlib> and <memory>. Tests should check that the default is still white, that the black option gives zeroed pixels, and that sizes below 1 still give an empty bitmap.